A `generate` batch with `--count` makes its sounds one after another in a single process, so a large batch uses one core while the rest of the machine sits idle. Batches should be made several sounds at a time, by default as many as the machine has cores, with a `--jobs` option to choose the number. Whatever the number, every file and state file must be byte-for-byte what a one-at-a-time run writes. Each finished file should still be reported on its own line as it completes. An interrupted batch must still leave only whole file pairs.

Today RunGenerate checks the request, builds the list of targets, prints the seed when none was given, and then walks the targets in order. For each one it calls StopIfInterrupted, then generateOne. In a batch it prints the audio path, the seed and the state path if there is one, and advances showProgress. It is all serial. The per-line comment states the contract: a downstream pipeline, or an interrupted batch, sees exactly the files that exist. That contract has to hold when sounds finish out of order too.

I plan to use processes rather than threads. Each sound already seeds its own draws, so a forked worker produces the same bytes one process would. It also keeps its own random source and its own interrupt flag, and I don't have to audit generateOne for shared state. Worker w takes targets w, w+jobs, w+2·jobs, and so on. After each file it writes the target's uint32 index down a pipe. The parent is the only writer to stdout and the progress display, so lines never interleave. I pull the line-and-progress code into reportFinished, which both paths share. The serial path stays for jobs of 1, and jobs is capped at count so we never fork idle workers. I flush cout before forking so buffered output isn't duplicated in every child. Workers leave with _exit to skip the parent's atexit and stream teardown, after flushing cout themselves.

Interrupts are the delicate part. A Ctrl-C reaches the whole process group, but a signal sent only to the parent must still stop the children between blocks. So the collecting loop polls the pipe with a 50 ms timeout and checks a new InterruptRequested. This needs a non-throwing query added beside StopIfInterrupted in the interrupt module. When a signal has come, the loop sends SIGTERM to each worker once. Workers catch Interrupted at a safe point and exit with InterruptedStatus. The loop ends on EOF, once every worker has closed its write end, or on a read error other than EINTR. Then I reap each worker, retrying waitpid on EINTR, and call StopIfInterrupted so the parent exits with the signal status.

Other edge cases need handling. A fork that fails leaves fewer workers than jobs, and those targets are never made. A worker can die from a signal or exit non-zero. Either way I throw a runtime_error saying how many of the count were made, rather than claiming success. A failed pipe() becomes an error carrying strerror. A worker whose pipe write fails just stops. An index past the target list is ignored, not reported.

Elsewhere, GenerateRequest gains an int jobs that defaults to 1. The CLI sets it to hardware_concurrency, with at least 1, and exposes `--jobs` limited to the range 1 through 256. The help text says the files are the same whatever the number.

The tests need to pin down two things. First, a seeded batch of 7 with state files under `--jobs 1` and `--jobs 3` writes identical, non-empty wav and state bytes, and the parallel run prints 7 lines. Second, the existing interrupted-batch test can no longer assume files s000 through s(n-1) exist, because workers finish out of order. It should list whichever wavs exist and check each one is whole and has its 484-byte state. The counts of stdout lines, entries and hidden temp files should still agree.